On X11, top-level windows reach the desktop without an icon, so the taskbar and the window switcher show a generic picture instead of the program's icon or a form's own. A form shown modally is also not kept above the window that opened it. It can end up hidden behind a disabled main window, and the user sees a program that has stopped responding. The desktop should show the form's icon, or the application's icon when the form has none. A modal form should stay above its opener while it is modal, and no longer once it is shown on its own.

Today the X11 presenter sets WM_TRANSIENT_FOR once, in Create. It does this only if the HWND was given an owner at creation, by looking up the native window of that owner's root. Nothing updates the hint afterwards. The presenter also never tells the desktop about an icon. The form side is changing to match: forms will answer WM_GETICON with their own icon or else the application's. ShowModal will temporarily set GWLP_HWNDPARENT to the opener and clear it on the way out. Because ownership now changes after creation, a hint fixed at creation is wrong twice over. A modal form created unowned never becomes transient, and one that was transient would stay so after the modal period ends.

So I am moving the transient logic into its own SetOwner(TNative&) and calling it both at the end of Create and whenever a window is shown. WindowShown is the natural point: ShowModal sets the owner before showing, and a later plain Show comes after the owner is cleared. SetOwner reads GW_OWNER and resolves its root through Find. It skips override-redirect windows, since the desktop does not manage them. It guards against a window naming itself. The last value is cached in a new TransientFor field, so repeated shows do not rewrite the property. When the owner becomes zero I delete XA_WM_TRANSIENT_FOR, because the hint cannot be set to nothing. One open point: at present SetOwner in WindowShown sits inside the branch that also calls Place, so whether it runs on every show depends on what that branch's condition is. I need to confirm it covers a re-show after a modal run.

For the icon, the value comes from the window procedure through SendMessage(WM_GETICON, ICON_BIG). The title is fetched the same way, and it must happen before taking the display lock and FLock, since the window procedure runs with no lock held. SetIcon then works under both locks. It reuses IconPixels, which the tray host probably already has for turning an HICON into ARGB pixels. It writes _NET_WM_ICON as XA_CARDINAL format 32: width, height, then one pixel per unsigned long. Xlib expects format-32 data as longs even on 64-bit systems, so I build a vector of unsigned long rather than uint32_t. If IconPixels yields nothing, I delete the property. I cache the HICON in a new Icon field and skip work when it is unchanged or the window is override-redirect.

I considered reading the icon inside the presenter from the form object, but the presenter only knows HWNDs. The message keeps the boundary clean and lets non-form windows answer too. Another option was setting the transient hint directly from ShowModal, but that would tie the forms layer to X11. Re-deriving from GW_OWNER keeps it generic.

Edge cases: the owner's native window may not exist yet, in which case Find returns null and no hint is set. A destroyed icon handle could be reused at the same address and wrongly skipped, which I accept. With a null icon and a null cache, the early return means no property gets written.

The test should show a main form and check that _NET_WM_ICON holds the 32 by 32 application icon. It should run a dialog with its own 2 by 2 red icon modally, and from a timer check that the dialog is transient for the main window and carries its own icon. Then it should show the dialog again normally and confirm the transient hint is gone. The test reads properties with a helper that masks each long to 32 bits, because Xlib sign-extends them.